Several Journal menu commands lack coverage for how they treat the day field being edited. Check Spelling, used on a focused field, should open that field for editing with the first misspelled word selected. Toggling continuous spell checking should update the preference, the open editor and the menu item's check mark together. Show Fonts should end any field edit before the font panel appears. Add Entry should leave a current day view in place. These are easy to break without noticing, so each needs a test. The export save dialog's prompt should also be checked as its window title.

The menu-action tests trigger items by selector name through `item(...)` and then inspect the controller, the current day view and the preferences. They check that Add Entry creates today's entry and moves `g_dayIndex`. They do not check that a current day view exists afterwards. A later step that reaches for `currentDay()` would fail with no useful message if the view were missing. I want one `EXPECT_NE(controller().currentDayView(), nullptr)` right after the first Add Entry.

For the font panel, the existing test covers who owns the panel and which font it changes. It never has a field open. An open field editor that stays open while the font changes is probably what would leave stale geometry or eat the new font. So before triggering `orderFrontFontPanel:` I show the month view on 20210310, focus `kFieldLunch`, call `editFocusedField(true)`, and assert that `editingField()` has a value. After the trigger I expect it to be empty. The assert before the trigger matters: without it the test could pass because editing never began.

Check Spelling needs its own test. The spell checker may have no dictionary on some machines, so the test skips when `SpellChecker::sharedInstance().isAvailable()` is false rather than failing. I store "Soup with brocolli" as lunch on 20210310, show that day and focus the lunch field without opening it. Then I trigger `checkSpelling:`. The command should open the field itself. The focus widget should then be an `MKCompletionFieldEditor`, which I fetch with `qobject_cast` on `QApplication::focusWidget()`. `editingField()` should equal `kFieldLunch`, and the editor's selection should be "brocolli". The text puts the misspelling last, so the selection must come from a real search and not from the start of the text.

In the same test I check `toggleSpelling:` against the editor that is already open. I don't hard-code the starting value, because prefs may carry state from other tests. I read `checkSpelling()` first and then expect the pref, `continuousSpellChecking()` on the live editor and the action's `isChecked()` all to be the negation. Checking only the pref would miss an open editor that keeps the old setting until it is reopened. It would also miss a menu check mark that does not follow. The file needs the editor, spell-checker and `QApplication` headers.

In the print/export tests, the export dialog's prompt is now compared with `windowTitle()`. It was compared with the `LookIn` label text before. I should check whether the dialog code sets the prompt as the title or whether that comes with this work. If the title is not set there yet, the export test will fail until it is.